The display list manages effect objects, list nodes and the scene record by hand. It uses raw pointers, a free callback passed alongside the scene, and explicit free calls, so callers and tests must remember who frees what. Ownership should be carried by the types themselves, with the same order of release and the same exactly-once release.

Today append takes a raw EffectObject* and news a ListNode. clear walks from head_, calls effect_free on each object, deletes each node, and then calls set_scene(nullptr, nullptr) so that the stored free_scene_ callback releases the void* scene. Once effect_create hands back an owning EffectPtr, nodes hold unique_ptrs and the scene becomes a unique_ptr<SceneRecord>. With that, append can take EffectPtr by value and move it into a make_unique'd node. I keep a raw pointer to the new node before moving it into head_ or tail_->next, because tail_ stays a non-owning pointer. set_scene becomes a simple move into scene_ in the header, and it frees any earlier record.

I keep clear() as an explicit loop and do not just reset head_. A chain of unique_ptr nodes destroyed by its destructors would recurse down the list and free objects from the tail first. The header promises list order. So I take head_, null out tail_, then on each node reset the object before moving to next, and reset scene_ at the end. Tests should pin down that each object is destroyed once, that the scene record is freed exactly once both on clear and on replacement, and that the list is empty afterwards.